In the codec tests, the comment about page text going to the command line's output, where each ill-formed part becomes one U+FFFD, sits above the wrong test. It should describe the test it belongs to, so readers aren't misled about which test checks what.

Right now the comment "Page text on its way to the command line's output: every ill-formed part becomes one U+FFFD, as the encoding standard decodes it." sits directly before the comment for ToUtf8UnlessAsciiGivesWhatToUtf8Gives. So two unrelated comments are stacked on that test. That test only checks that toUtf8UnlessAscii agrees with toUtf8 for ASCII, GBK and bytes that are not GB18030. The U+FFFD comment really describes ValidUtf8ReplacesEveryIllFormedPart, which builds cases around the replacement string R ("\xEF\xBF\xBD").

The fix is to move the comment, not to reword or drop it. I cut those two lines from above the shortcut test and put them right above ValidUtf8ReplacesEveryIllFormedPart. The shortcut test keeps only its own comment. No code or assertions change, so no test behaviour changes. It's worth a quick check that no other comment in the file has drifted the same way.